When a key is missing from settings.ini, the program's windows disagree about its value. The main window and the wallpaper window fall back to different defaults: for example, the calendar location is 1 in one and 2 in the other, and the notice switch is off in one and on in the other. The options window and the overlay warm-up carry their own fallbacks too. The result is that one fresh or partial settings file behaves differently depending on who reads it. Every reader should give each missing key the same single default, matching a fresh Settings. Start-at-login should default to off, because a fresh install has no autostart entry.

Today each entry in kIntKeys carries a three-slot defaults array, with one column each for the main window, the wallpaper window and the options window. ReadSettings takes a SettingsReader, casts it to an int column index and passes that column's value to ini.ReadInteger. The columns really do differ. CalendarLocation is 1, 2 or 0, NoticeChecked is 0, 1 or 0, and the options column holds 0 for keys that reader skips anyway. OptionRotateHours falls back to a literal 30, and ReadScreenSaverSummary hardcodes 1 and 8000. So a missing key's value depends on which window asked, and the literals sit apart from whatever the Settings struct initialises its members to.

The cause is structural. Defaults live in a table keyed by reader instead of in one place. I could collapse the array to a single column, but that would still keep a second copy of values that Settings' member initialisers already express, and the two would drift. Instead I take the default from a default-constructed Settings. Because the table already stores a pointer-to-member, defaults.*k.field gives exactly the matching initialiser with no extra bookkeeping. A function-local static const Settings builds it once. OptionRotateHours and both screen-saver keys draw from a default-constructed Settings too, so no literal is left in these readers.

The reader enum goes away. The only real distinction left is that the options window reads its own keys and must not touch the rest, because its Settings object is saved back. I replace the enum with a keys selector, SettingsKeys, where Options keeps the optionKey filter. The argument order becomes settings, ini, keys, so that the common "read everything" call can omit the selector. The section names stay as they are, including the split between Calender and Calendar for CalendarSty, since the file on disk is spelled that way.

This only works if Settings' own initialisers are the intended single defaults. Those need a look in the header: CalendarLocation 1, NoticeChecked 0, NoticeLocation 4, OptionStartMin 1, OptionRotateHours 30. OptionStartWin should be 0, because a fresh install has no autostart entry. That also changes what WriteOptionSettings emits for a default Settings, so the writer test's expected OptionStartWin becomes 0. Settings probably needs an equality operator so that a test can compare a whole object against Settings{}. Every caller of ReadSettings moves to the new signature. The overlay warm-up, which reads CalendarChecked, NoticeChecked and KeepReadable with its own literals, should call ReadSettings too, so it cannot disagree with the composer. The options dialog's load path changes with it.

There are edge cases. The options read must leave non-option fields exactly as they were, not reset them to defaults. Junk or empty values should still fall back to the one default, which already depends on ReadInteger and ReadFloat handling bad input. The static object relies on Settings having a usable default constructor, with no side effects worth repeating.

The test should read an empty file into a Settings pre-filled with 99s and expect it to equal Settings{}. It should also spot-check CalendarLocation, NoticeChecked, NoticeLocation, OptionStartWin and OptionRotateHours. A second object read with the Options selector should get OptionStartMin reset to its default, while its pre-set CalendarLocation stays at 99. The existing section-spelling and writer round-trip tests only need the new call form, plus the changed OptionStartWin line.